Recognised text goes into the document with no language marked. A word processor then spell-checks it and reads it aloud in the reader's own language rather than the scanned page's. So a German scan opened on an English system is covered in false spelling errors. The document should carry the language the text was recognised in.

The document interface's addText takes only the paragraphs and places them at the insertion point in the normal style. Nothing tells the writer which language the words are in, so the document XML has no language to record, and Word falls back to the reader's default. The recogniser already knows its Tesseract language string, such as "deu+eng". I mean to map it to a BCP 47 tag in a languageTag helper: the first language with its usual region, and "" for a script.

I'll widen addText with a language argument and let "" mean unmarked. I prefer this over a separate setter so that every caller has to decide. The document writer keeps one m_textLanguage for all text runs, since one run recognises in one language. An empty tag must not overwrite a language already set. The tag then goes to ooxml::writeDocument. Every implementer has to change, including the forwarding override and test fakes. A test should pin down that the tag appears in document.xml, that "" leaves the text unmarked, and the mappings "deu+eng"→"de-DE", "eng"→"en-US" and "haw"→"haw".